The program-stream demuxer reads every byte of a plain input file by copying it into its read buffer, which is wasted work on large files. It should be able to read such files straight from a memory mapping, with the same results, including after the file is reopened or resized.

Every reader of the buffer, whether packet walk, nav pack decode, picture header probe, PSM decode or pass-through writes, forms its pointer as buf_.bytes.get() + buf_.rd. That hard-wires the owned heap array as the only place unread bytes can live. To let the buffer serve bytes from a mapping of a plain file, I want one accessor, buf_.data(), that gives the current read position whichever storage backs the buffer. Each call site then stops caring. Adding a mapped branch at every site would scatter the storage choice across the demuxers.

In this file, get_segment_start_pts and build_nav_segments switch to buf_.data(), with the payload offsets added as before. Elsewhere the constructor maps only plain files, and open_file and update_file_size remap when the name or size changes. Tests should check that a mapped demux matches byte for byte, and that a file that grows and is then refreshed is still read correctly.